When I watch someone's camera in the console client and that camera goes off, the view closes and never opens again. This happens when their network drops and they rejoin, or when they turn the camera off and back on. To keep seeing them I have to notice and type watch again. A camera I was watching should come back into view on its own, with a short note that I'm watching it again. Unwatching a person should also stop that waiting, and leaving the meeting should forget it.

Today OnUserVideoStopped prints that the camera is off and, if there is a video object, calls CloseView for that user and channel. That drops the entry from views_. When OnUserVideoBroadcast later fires for the same user and channel, it only acts if the broadcaster is us, and then it reopens our local view. For anyone else nothing happens. The console has lost the fact that this camera was being watched, so it has nothing to act on. The cause is simply that closing the view throws away the intent along with the view.

I want a second record next to views_: a set of (user, channel) pairs I was watching that went off. It lives on the pump, like views_. In OnUserVideoStopped I add the pair only when CloseView returns true, meaning there really was a view, and only when the user isn't ourselves, because our own camera is already reopened by OpenLocalView. Cameras I never watched stay out of the set. In OnUserVideoBroadcast, for a remote user whose pair is in the set, I reopen the view while the session hasn't ended and video exists. On success I print "Watching <name>'s camera <n> again."

Reopening should behave exactly like the watch command. That includes the split where channels above kLastCameraChannel go through mediaShare's OpenMediaView on kMediaChannel and the rest go through OpenVideoView. So I'll pull that body out of Watch into a helper, OpenRemoteView, rather than copy it. The helper stores the view in views_ and removes the pair from the set on success. Watch then only checks whether the view is already open and calls the helper. Removing the pair inside the helper also covers a user who types watch by hand while the camera is still awaited. If a reopen fails, the pair stays in the set, so the next broadcast tries again.

Other places have to know about the set. End clears it alongside views_, so a later session doesn't inherit stale wishes. Unwatch must erase every awaited pair for that user, or a camera the person stopped watching would come back by itself. Those erasures should also count toward "closed". Otherwise unwatching someone whose camera is currently off would say "You do not watch" even though a return was pending. std::erase_if returns the count, which fits. The header gains std::set and the declaration.

Some edge cases remain. CloseMediaViews, which runs when a user leaves, doesn't touch the set here. I need to check whether a rejoining user keeps the same id. If they do, the pair still matching is what makes rejoin work. If not, stale entries linger until End. The broadcast path also checks ended_, so nothing reopens after End.

A test should watch a remote camera and drop that client's network. It should then check that after the rejoin the watcher prints the "again" line and has the view open. A second test should turn the camera off, unwatch the user, turn the camera on again, and expect no reopen, with Unwatch reporting "Stopped watching". A third should broadcast a camera I never watched and check that it does not open.